The board renderer and model renderer sources do not match the project's formatting style. Some wrapped lines could fit within the column limit, or break in odd places. Trivial one-line forwarding functions are spread over three lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

This is a pure formatting pass. In CDGBoardRenderer::BuildVertices, the brace-initialiser for mainScreen_[i] is split in an awkward spot. Its arguments run past the opening brace and then carry on under it. The formatter's preferred layout breaks right after the opening brace and puts all seven fields (position, depth 0.5f, rhw 1.0f, colour, u, v) on one indented continuation line. CDGBoardRenderer::ReleaseResources only forwards to CDGRendererBase::ReleaseResources. The style allows short function bodies on a single line, so it collapses to one. The same one-line form applies to CDGModelRenderer::ReleaseResources, and some overlong signatures and ternaries in the model renderer get re-wrapped to match.

I want the formatter's output, not hand-chosen breaks, so the files stay stable when the formatter runs again. Nothing semantic can move: the -0.5f pixel-centre offset and its comment, the field order, and the base-class call all stay exactly as they are. No new test is needed. The check is that the build still succeeds and existing rendering behaviour and tests are unchanged, and that a formatter run reports these files as clean.